When the game runs in a web page's canvas, the window opens red instead of the intended blue, and showing and pacing each frame are tied to desktop-only calls. It should look and pace the same in the page as on the desktop.

Today `video_init` fills the screen with the raw `WINDOW_BLUE` value, 0xFF0000C0. That works only if the surface stores pixels with blue in the low byte. A page's canvas takes red first, so the 0xC0 probably lands in red. The grays from `gray_pixel` have equal channels, so channel order cannot change them. That makes the blue the only colour that breaks. I will keep a separate constant for the blue level and map it with `SDL_MapRGB` on `screen_surface->format`. I will also OR in the same opaque alpha that `gray_pixel` uses, pulled out as one shared constant. That is simpler than keeping a second hard-coded value for each pixel layout.

Start-up, frame showing and pacing also need to go through a platform layer. Otherwise the browser build has to copy the SDL calls.

The wait gets 0 when `elapsed` is not under `FRAME_MS`, where the current code skips `SDL_Delay`. The current `update_window` skips the update while `window_closing()` is true. I still need to check that the new show path keeps that guard. A test should check three things:
- the first frame reads as blue under both layouts;
- grays are unchanged;
- a long frame asks for no wait.